The stream-clock test that checks, against a running PulseAudio server, that our clock agrees with where the server reads is not strict enough. It counts any answer that came back within 2 ms and averages them all. But a slow answer can place the server's read position up to half its round trip off, and that error can be larger than the 0.5 ms the test allows. The test should judge agreement only from answers precise enough to mean something, and it should fail clearly when the server cannot answer quickly enough for a fair check.

Today the test sleeps 7 ms, notes `framesWritten`, and waits 3 ms so that everything written has reached the server. It then asks `ask.unreadFrames()` and compares the answer with `framesAhead` at the midpoint between asking and answering. It drops an answer if it is empty, if it took more than 2 ms, or if a write happened in between. It stops at 40 answers or 400 tries, needs at least 10 answers, and expects their mean to be within 0.5 ms. The weak point is the midpoint. The server answers at some unknown moment inside the round trip, so a single answer is uncertain by up to half the time the question took. With a 2 ms cutoff that is up to 1 ms, twice the tolerance. If answers tend to land early or late in the round trip, the error does not average out.

Lowering the cutoff to 1 ms looks like the obvious fix. But on a busy machine too few answers would pass, and the test would fail even when the good answers agree. Instead I keep every answer that saw no write, recording how long it took and its offset. I gather up to 100 of them over up to 600 tries, sleeping 4 ms plus the 3 ms guard each time. Then I sort by time taken and average only the 20 quickest. I assert that the 20th quickest took at most 1 ms, with the "too slow to answer" message. That bounds each counted answer to half a millisecond of uncertainty. The test now needs `<algorithm>` for the sort and `<vector>` for the answers.

There are edge cases. The mixer may stop sounding before 20 clean answers are gathered; the size assertion then catches it before anything is indexed. The assertion on the time taken must come before the mean, so that a slow server reads as a slow server and not as a clock that disagrees. The test then pins down two things: the 20 quickest answers each took no more than 1 ms, and their mean offset is within 0.5 ms of zero.